When the window is shown, the serial poll replies change the readouts, lamps and dial as each reply arrives, even between painted frames. The paced painting cannot make a control take its held-back value just before a frame is painted. It also cannot ask for a frame when nothing is marked dirty yet. As a result, readouts either cost work that is never seen, or they lag a frame behind. The wanted outcome is for a shown window to take the latest reading at its next frame and show it in that same frame. A window that cannot be seen should touch nothing until it can be seen again.

Today PaintPacer holds update requests from the window and paints a held frame once it is due. It does this either from the event filter or from paintHeldFrame through m_lateFrame. It only reacts to repaints that something has already marked. So the form must update its controls when the data arrives. If I want readouts to change only at frames, there is nothing that runs at the frame and nothing that can start one. I'll add a before-frame hook that runs in both paint paths just before the request is sent. In paintHeldFrame, any update request the hook posts has to be pulled in with sendPostedEvents. Otherwise the change would show one frame late. I'll also add requestFrame, which marks the frame as held and arms m_lateFrame for half a frame interval after the next frame is due. It returns at once if a frame is already held, so repeated calls give one frame. While the hook runs I set m_painting, so that repaints from inside it are not treated as new requests. This is probably what the filter checks.

The test has to pin down several things. A requested frame arrives when nothing is dirty, and promptly after a quiet period. The change made in the preparation is painted in that frame, with paints equal to before + 1. A request made within a frame waits for roughly that frame. Two requests make one frame. No extra frame follows. The form side, with readouts taken at frames and skipped while the window cannot be seen, gets its own tests in the poll-cycle suite.